The operator commands (status and run) print file paths in their messages, such as the configuration file that was not found, the file with no database configured, or the lock file of a pass already running. They also locate the backup state file inside the configured log folder. Today these paths are printed as raw UTF-8, and the log folder is built by appending a forward slash by hand. On Windows this produces mixed separators that look wrong to an administrator. It may also not match how the rest of the service resolves the configured folder. Paths shown to people should use the system's separators throughout. The state file should be found in the same folder the service itself uses.

Right now every message that names a file goes through platform::utf8FromPath directly. That covers the missing configuration in carregar and tabelaStatus, the "Nenhum banco configurado" error and the lock path when TTravaPassagem is held. The conversion gives correct UTF-8, but the separators stay as they came in. A path built partly from configuration text and partly by appending components can mix '/' and '\' on Windows. Operators copy these paths into Explorer or a shell, so they should look native.

The log folder has a related problem. The local pastaLog takes getCaminhoLog(), appends '/' when the text is empty or lacks a trailing slash, and returns the string. executarStatus and tabelaStatus pass that string to arquivoEstado, and executarRun passes its own local pasta. This ad hoc rule lives only here. The config defaults header already has a notion of a configured folder. I want the state file path to come from pastaConfigurada(getCaminhoLog()) at all three sites, so status, the status table and run's TAcompanhamentoPassagem agree with each other. Probably they then also agree with the rest of the service on relative and empty values. pastaLog is still useful where a string with a final separator is needed, so it stays. Its body becomes textoPastaConfigurada of the same value, which keeps one rule for both forms. I still need to check that textoPastaConfigurada keeps the trailing-separator promise in pastaLog's comment for the remaining callers.

For display I'm adding a small public function, caminhoExibido. It takes the path by value, calls make_preferred on the copy, and hands the result to utf8FromPath. Taking it by value matters because make_preferred mutates. The callers pass const paths or temporaries such as arquivoTrava's result, and those must not change. I'm declaring it in the header next to tabelaStatus and larguraTexto, so other operator-facing code and tests can use the same formatting. The alternative is to call make_preferred inline at each site. That is repetitive, and it is easy to forget at the next message someone adds.

On POSIX, make_preferred does nothing, since '/' is the preferred separator and a backslash is an ordinary filename character there. Linux output therefore stays byte-for-byte as before, which is what I want. On Windows every '/' becomes '\'. UNC or drive-prefixed paths survive this, because only separators change. A path with non-ASCII characters still goes through the same UTF-8 conversion, so accents in folder names print as before.

The run command builds the TAcompanhamentoPassagem path from configuracao at construction time. configuracao is the same object on which setBancos may have been called earlier, and setBancos does not touch the log path, so resolving the folder there is fine. I should still check whether the local pasta in executarRun has other uses, such as the log file. If not, it may become dead.

Tests should pin down a few things. caminhoExibido returns input with forward slashes unchanged on POSIX and with backslashes on Windows. Status and tabelaStatus read the state file from the folder pastaConfigurada resolves, including when getCaminhoLog() lacks a trailing slash or is empty. The "não encontrado" message contains the displayed form of the configuration path. Run should write its state where status later reads it.